The question editor and the question browse dialog each declare the same seven page-control pointers and copy them from the QuestionPage one by one. The two lists can drift apart. I want a single shared definition of these controls, so that both windows keep exposing the same names to their handlers and tests.

Right now TfrmBGD_Editor and QuestionBrowseDialog each declare their own copies of the same controls: Label1, DBEdit, Label6, DBMemo_Vopros and the three DBMemo_Otvet memos. Each declaration even repeats the same Label6 comment. Each constructor then copies these seven from the page field by field. If I add a control, or rename one, I have to edit two headers and two constructors, and missing one leaves a null pointer that only fails at runtime.

I'll put the seven pointers in a small plain struct next to QuestionPage, and give it a protected helper that fills them from a page. Both dialogs inherit it beside QDialog, so code that reads editor->DBMemo_Vopros still compiles unchanged. A QObject subclass of the page wouldn't fit, because these are plain fields and I don't want a second QObject base. The controls that differ between the windows, the combo boxes and the flag labels, stay in each window. The editor's header now needs QuestionPage.h instead of forward declarations. Tests should check that every inherited pointer equals the page's control in both windows.